Generating p-y curves with a soil-resistance width (Wp) of zero or less runs anyway and can write meaningless or NaN points. Such input should be rejected as an input error, and the stiff-clay free-water curve should never yield NaN.

In the stiff-clay free-water side, the segment for y above yA and up to 6·yA subtracts 0.055·pc·pow((y − yA)/yA, 1.25). A fractional exponent gives NaN for a negative base. With sane positive yA, that base is non-negative inside this branch. But yA comes from y50 and pc, and those are formed per unit of Wp. So a zero or degenerate width probably leaves the ratio unreliable, and one NaN then flows through the min against s.k·xp·y into the stored points. I clamp the base with std::max(…, 0.0) so the pow term cannot go NaN from a negative base. That does not help if the ratio is already NaN, because std::max returns its first argument then.

The real fix is upstream. generatePYCurves should reject any Wp that is not greater than 0 with an InputError right after readGenerationInputs, before buildPYProfile runs. Writing the check as !(Wp > 0.0) also catches NaN. A test should set pyWidth to 0, expect loadGeneratedPYCurves to throw InputError, and expect the curve count to stay 0.